Loading a preset does not check properly what it opens. A named pipe makes the load wait forever for a writer. A device or an endless file can be read without limit. A file whose reported length is wrong, such as one in /proc, is not handled reliably. Loading should take only a regular file of bounded size and otherwise do nothing.

Saving has its own gaps. A power cut right after a save can lose the new file on Linux and macOS. If the user picks a folder in the save dialog, the preset ends up as a stray or hidden file. Failure messages must also say truthfully whether the old file is still there.

Today `loadPreset` checks `existsAsFile`, opens a `juce::FileInputStream` and refuses a file whose `getTotalLength` exceeds the int range. It then calls `readIntoMemoryBlock` with no limit. Each of these steps trusts the name or the reported length. `existsAsFile` is a check by name, so the file can change between that check and the open. A named pipe passes as existing, and opening it blocking waits for a writer that may never come. A file in /proc reports length 0, and a growing file or a device like /dev/zero is read until memory runs out. The state interface cannot accept more than `StateStreamValidator::maxStreamBytes` anyway, so nothing beyond that bound is worth reading.

On Linux, macOS and BSD I want a helper that does four things:
- It opens the path with `O_NONBLOCK`, so a pipe cannot stall the open.
- It checks `S_ISREG` with `fstat` on the open descriptor, not on the name.
- It reads at most maxBytes + 1 bytes, growing the buffer by doubling and using the reported size only as a first guess.
- It treats one byte more than the limit as a refusal and retries on `EINTR`.

Elsewhere I fall back to `std::filesystem::is_regular_file` by name before opening. I accept that this is weaker, because named pipes do not live among ordinary files there. A `static_assert` ties `maxStreamBytes` to the int the processor takes, so the `(int)` cast stays honest.

For saving, `replaceFileAtomically` writes a temporary file, flushes it and renames it over the target. The framework's flush already syncs the file, and its failure shows up in the stream status, so the content part is covered; I only document that. The rename itself is not durable until the parent folder is synced. So on POSIX systems I open the folder with `O_DIRECTORY` and `fsync` it. I ignore `EINVAL`, because some file systems cannot sync a folder and nothing more can be done there. This adds a new failure that happens after the old file is already gone. Reporting "Any earlier file of that name is unchanged" would then be false. So the function gains a `targetReplaced` out-parameter, which `writePreset` passes through. A new `reportSaveFailure` picks the closing sentence based on it, and the dialog-refusal path reuses the same function.

The folder case comes from `withPresetExtension`. If the user chooses an existing folder, or a name that is empty, "." or "..", appending the extension produces a file beside the folder or a hidden file. I refuse that before writing, but only when `target != chosen`. A folder whose name already carries the extension is still rejected by the existing `isDirectory` check in `replaceFileAtomically`.

Several other places follow from these changes:
- The constructor's silent default-preset write needs a local `replaced` variable.
- The header comments for `savePreset`, `loadPreset`, `writePreset` and `replaceFileAtomically` must state the new guarantees, including that a `true` return now means the file is on disk.
- Other callers of `replaceFileAtomically` across the project still need checking for the new signature.

Tests should pin down each of these:
- Loading a named pipe with no writer returns and changes nothing. A watchdog that opens the writing end after a long wait turns a hang into a failure.
- Loading an endless device like /dev/zero fails cleanly under an address-space limit.
- A file of exactly `maxStreamBytes` loads, and one byte more does not.
- A folder, and a /proc file, change nothing.
- A save syncs the parent folder, probably observed through an fsync recorder in the test support.
- Choosing a folder in the dialog is refused with the new message.
- A folder-sync failure after the rename produces the "new file is in place" wording.